Twitter sign-in accepts any callback that carries a verifier, whatever request token it names, and trades that pair for an access token. A page could therefore send a callback for a token it obtained itself and sign the user in to an account of its choosing. The sign-in should finish only when the callback names the request token this controller asked for and showed the authorisation page for. Other callbacks should be refused and logged.

Today `inetProvider_RequestTokenFinished` reads `oauth_token` from the reply, clears the cookies for the sign-in's domain, builds the authorize URL from the token (or an empty string when the reply lacks it) and loads it. The token is then forgotten. `receivedVerifier` gets the verifier and token parsed from the intercepted callback navigation and passes both straight to `startAccessToken`. Nothing ties the callback to the page this controller opened. I could re-parse the token back out of `url_`, but that is fragile. Instead I keep it in an `std::optional<std::string> requestToken_` member, declared in the header next to `username_`, and have the authorize URL use `requestToken_.value_or("")`.

In `receivedVerifier` I refuse the callback when no token was recorded, when the recorded token is empty, or when the callback's token differs, and I log a `QLOG_WARN`, which needs the Log include. A missing `oauth_token` in the reply leaves nothing to match, so every callback is refused. After a match I reset the stored token, so a second or replayed callback cannot start another exchange. The fake Twitter server needs a way to name a different token in its callback. A test should check that a mismatched callback never reaches the access-token step, and that the matching token still completes sign-in.